The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. The tests should be brought back in line with the style so that the formatter reports no differences. This keeps later changes limited to real edits and stops style churn from cluttering reviews.

In the help menu test that checks the user guide opens with its pictures, the call to text->loadResource passes QTextDocument::ImageResource and the QUrl for images/startup_Tfrm_Login.png on a single line. That line is longer than the column limit. Other test and source files have the same drift: over-long calls, includes that are not in alphabetical order, template declarations split across lines, and continuation indents the formatter would choose differently. The cause is probably that the files were edited without running the formatter. The fix is to apply the formatter's output and nothing else.

Here the only change is to wrap the second argument so it lines up under the first. No behaviour changes. The test still loads the same image resource, checks that the variant is valid, and takes the screenshot. The reliable check is that the formatter reports nothing on these files and that the help menu tests still build and pass unchanged.